The lighting modes appear in JSON in two places: `info` and `lighting modes`. Each place builds the list of code/name entries on its own. This can let the two outputs drift apart. Both commands should emit the same JSON shape for modes from one shared definition, so scripts can rely on it.

Right now the info command's file has its own local `modesJson`. It turns each mode code into an object with "code" and "name", using `modeName`. The lighting `modes` command repeats the same loop inline before `printJson`. Both produce the same array, but nothing ties them together. I want one helper next to `printJson` in the shared CLI helpers, declared in their header with `<vector>` included, so any command can use it. It needs `cli/Texts.h` for `modeName`. I'm keeping the signature the same as the existing local one, so the info code loses its private copy and its `cli/ExitCode.h` include, and calls the shared one.

After the move, the lighting `modes` command calls the helper when `json` is set. Its tab-separated text output stays as it is. While I'm in that file, the mode-name comparison can go through `sameName` and the profile choice through `profileOr`. A test should check that both commands give an identical array, and that an empty code list gives `[]` rather than null.